When the server sends the first line of a multi-line reply such as "230-Welcome" and then closes the connection, the FTP client treats that cut-off fragment as a finished reply, so a broken login can pass for a successful one. A reply that is cut short should count as no reply at all, so the failure is reported and never mistaken for success. A test should cover this case.

Right now TNMFTP::Exchange runs the transaction and then calls ReadExtraLines on the last reply, but it ignores what that call returns. If a "230-" line arrives and the connection closes before the final "230 " line, LastReply still holds the "230-" line. That line probably reads as a positive login code. The fix is in Exchange: when the first line was non-empty but ReadExtraLines comes back empty, drop the stored reply through a small ForgetReply helper in the base class. The helper clears the last reply and resets the reply number. Callers then see the same empty reply they already handle for a bare close. ReadCompletion has the same gap after STOR, so an empty result from ReadExtraLines should throw the same "closed before the transfer was confirmed" error.

To test this, ScriptedFtpServer needs a way to send some bytes and then close. So a reply that ends in Close sends everything before the marker and then disconnects. The new oddReplies row answers USER with "230-Welcome" followed by a close. It expects the NoReplyText outcome and expects only "USER vantrel" to have been sent. That shows the client stops there instead of going on as if logged in.